The neural voice server answers requests in order, but every answer is reported with the number of the latest request. If a new synthesis request goes out before the previous one is answered, the old reply is taken as the answer to the new request, and the wrong audio or error goes to the caller. Each answer should carry the number of the request it actually answers. Answers left over from a server that died should not be attributed to requests sent to its replacement.

Right now handleLine parses a reply and calls the stored completion with m_requestId, which synthesize bumps on every send. The protocol has no request number in its replies. The only thing linking a reply to a request is order. Once two requests are in flight, the first reply is labelled with the second request's number. A caller checking against latestRequest() would then accept a stale WAV or failure as its own. The fix is to pair replies with requests in order. I keep a FIFO of request numbers in a std::deque. synthesize appends a number only after the write succeeds, and handleLine pops the front and passes that number to the completion. I do not ask the server to echo an id, because the protocol is fixed and ordering already gives the information.

There are two edge cases. A reply that arrives when nothing is outstanding is dropped without calling the completion. start() clears the queue along with m_buffer, because a restarted server will never answer what its predecessor was sent. The header's documentation of synthesize and of the answer rules needs updating to match.

A test should send two requests, feed two replies, and check that the first completion call gets the first number. It should also check that a reply after a restart, or with nothing pending, does not reach the completion.